When the user presses Ctrl-C, the tool deletes the files it was writing and exits with the user-break code. There is a gap, though: if the interrupt lands after a file has been created on disk but before it is entered in the open-file table, that partial file is left behind. A short critical section should hold an interrupt off, so that the file is either never created or cleaned up with the rest.

Today OnInterrupt calls FileHandle::AbandonAll and then _exit with ExitCode::UserBreak. AbandonAll can only delete files already in the table, so a SIGINT between the create call and the table entry leaks the file. CreateBeside, which tries numbered names next to a path, is one place where that window exists. Blocking SIGINT with sigprocmask is one option, but the handler already sits in this file. Two volatile sig_atomic_t flags, Held and Pending, are simpler. While Held is set the handler only records Pending and returns. An RAII guard sets Held, and its destructor clears Held and runs the handler itself if Pending is set. It can't be copied. The guard in CreateBeside goes right around file.Create, after the FileExists check. Holds are not counted, so nesting would end early. I am fine with that for these short sections.

Edge cases: the pending interrupt has to take effect at the hold's end. It must not be lost, and it must not run in the middle of the hold. Code inside the hold keeps running after the signal arrives.

The test runs in a fast-style death test, which forks so the child writes in the test's folder. The child installs the handler with DeleteUnfinishedFilesOnInterrupt, takes a hold, creates the partial file and raises SIGINT. It then creates a marker file with CreatedHere cleared so the marker is kept. If the child reaches _exit(0), the hold failed to fire. The parent checks the user-break exit code, that the partial file is gone and that the marker exists, which proves execution went on after the signal.